Storing a value into a screen field fits it to the field's declared width, even when the field's place on screen has fewer cells. A long date, for example, occupies 8 cells, so it is formatted to the wrong width and then chopped. Values should be aligned and cut to the cells the field actually has.

FieldStore looks up the field definition and passes f.width to FieldFormat for numeric types ('N' or '1' through '9'). For every other type it passes f.width to FitToWidth. Afterwards it copies the smaller of fitted.len and place.len into place.text. When place.len is smaller than f.width, as with a long date that lives in 8 cells, the text is aligned and cut for the wider field and then truncated at place.len. That truncation can drop the wrong end, for example trailing digits of a right-aligned number or part of the date.

The fix is to take the smaller of f.width and place.len and use it as the width for both FieldFormat and FitToWidth. The final copy bound can stay as it is. I don't want to change f.width itself, because the definition is shared and other code reads it. A test should store a long date and a right-aligned number into a field whose place is shorter than its declared width, and check the exact cells written.